In the foundation loads table of the RTF report, every column has the same width. The last two headers, "AM-(II-I)\sub y" and "AM-(II-I)\sub x", are much longer than the others and get cramped or wrapped. The columns should be sized so these headers fit cleanly.

CRtf_Ausgabe::Fundamentlasten sets up the table with eight columns of 1.8 each, 14.4 in total. The first six headers are short: "Kote h" and the AP-I and AM-I terms with a subscript. The two second-order moment headers "AM-(II-I)" are noticeably longer, so uniform widths waste space on the short columns and squeeze the long ones. I want to shift width without making the table wider. Dropping the first six columns to 1.7 and raising the last two to 2.2 adds up to 14.6, so the table grows by 0.2. Shortening the header text would be the other option, but the labels carry meaning and match the notation used elsewhere.

The same kind of problem is in the default branch of the load table in Belastung, so I'm rebalancing its widths there too. The unit row under this table uses the same column layout and needs nothing changed. To check it, I'll render a report with foundation forces and confirm that both long headers sit on one line and that the table has grown by only 0.2.